The engine records, per launchpad, which layout and sources its program output should show, but nothing actually produces that output. No frames get composed, no NDI or DeckLink stream leaves the process, there is no preview, and disabling a launchpad or shutting down has nothing real to stop. We need the engine to drive launchpad program outputs end to end on every step, in both headless and windowed runs. Enabled launchpads must be composed and sent, switching them off must take them off the network immediately, and the main thread must never stall waiting on output work.

Right now MultiviewerApp keeps output_bridges as plain records of launchpad, layout and sources. update_launchpad_output_cache pushes a bare LaunchpadOutputBridge. stop_enabled_output_bridges is empty because an entry holds no bridge. The comments keep deferring the compositor, the widget renderer and the output-source refresh to a "program-output library" that is not wired in. So both frame orders in the header name an output driver that does not exist, and output_sources only ever gets emptied.

The plan is to make the engine own the driver. I'll add update_launchpad_output_bridges(now) and call it once per step. In the headless tick it runs after pick_up_viewer_frames. In the window frame it runs before drawing. In both it precedes the web commands. It keeps one entry per enabled launchpad, applies the NDI and DeckLink switches, and refreshes output sources and audio taps. It also feeds the compositor, offers the preview frame and evicts the widget caches. The compositor runs on its own "output-compositor" thread. I'll hold it as std::optional<output::CompositorThread>, declared last so it stops and joins before the bridges, sources and buffers it touches are destroyed.

The threading rule drives most of the design. The compositor takes a bridge's lock while it starts or feeds encoders, and the main thread must not wait for that. So the driver only try-locks and skips a busy bridge until a later pass. Entries removed while their lock is busy can't be disabled on the spot. They go into retiring_bridges, and stop_retiring_bridges retries them with try-lock. Shutdown is the exception: stop_enabled_output_bridges takes each lock properly, disables enabled bridges, stops the mixer and then each encoder, and drains retiring_bridges too. Entries now need a real bridge from creation. make_output_entry builds one disabled, at the configured rate and targets. update_launchpad_output_cache passes an empty output name, which the next pass replaces.

Output sources get their own lifecycle. refresh_output_sources keeps one OutputSource per source name the launchpads show. Where a viewer already shows that name it shares the viewer's receiver rather than opening a second connection, and everything else is released. update_output_source_frame picks up the newest frame by try-lock, as the viewers do. force_refresh_launchpad_output_sources releases sources and embedded taps but keeps external taps. It also empties the preview buffers so the next pass rebuilds them on current receivers, which matters after a network change. The preview channel is a std::function preview_sender that offers without waiting and returns false on drop. An empty sender means no preview is wanted. widget_frames and widget_textures move into the engine so the driver can evict them by last use.

Disabling a launchpad has to release its taps and stop its bridge before the entry is erased. If it was the DeckLink launchpad, clearing that key and saving disabled_launchpads should happen in one transaction. Otherwise a disabled launchpad could stay stored as the DeckLink one. A poisoned lock skips the entry rather than failing.

Tests should cover several things on a temporary database with the loopback runtime. Each switch should be stored in its text form, and there should be only one DeckLink launchpad. A pass should create one entry per enabled launchpad and leave the compositor's bridge slots matching the composed launchpads. Disabling should remove the entry and stop its bridge. Shutdown should disable enabled bridges, including retiring ones. An end-to-end test across processes should receive the NDI output of a launchpad built from two test sources and check the pixel brightness of its quadrants.